The connectivity headers bundle unrelated window concerns. One broad window header serves everything, the row context owns the window-mode enum, and the band computation header also declares the attachment selection. Each file should depend only on the window pieces it uses, and behaviour should not change.

Right now this header includes window.hpp and declares select_attachments. That function sits in the kernel source next to DistanceDecays and accumulate. In circular mode it copies the window's boundary flags. In square mode it marks cells whose row or column equals the bounding-box minimum or maximum, and it leaves an empty window with an empty, all-zero result. WindowMode lives in row_context.hpp, so anything that needs only the mode pulls in the row context. I am splitting these pieces apart. The mode goes into window_mode.hpp, the window type into focal_window.hpp, and geometry, shapes and planning into their own headers. select_attachments leaves this header and the kernel source, probably to sit with the window planning code. I will not keep window.hpp as an umbrella header, because that would keep the coupling I am trying to remove.

Every file that includes window.hpp needs its includes updated. That covers this header, the levels-related header, the test file, and the node-mapping translation unit. I still need to check any other callers of select_attachments for the new header they must include. A test should pin select_attachments exactly as it behaves now. In circular mode the result must equal the window's boundary flags. In square mode only the border cells of the bounding box are marked. An empty window must give an empty result. Code that uses WindowMode must still compile through row_context.hpp.